Long runs can stop as "not improving" while their best residual is still falling. The stop test compares sums of the objective across checkpoint periods, but the objective's normaliser changes with every move, so those sums cannot be compared. The very first checkpoint also compares against an empty previous period. I want the test to judge whether the fit actually got better, and the checkpoint line to show the numbers it compared. Restart files should stay readable. I also want each progress block to say when the run will end, how long it has run, and roughly how long is left.

Today each main-loop iteration adds `state_objective` of the best state to `period_objective_sum`. At a time2 checkpoint the code takes `previous_period_objective_sum` minus that sum and prints it divided by time2 as the "Residual reduction rate". If the difference is negative and acceptance or step adjustment is on, a run past Froze_in is logged as "Not improving!". The objective divides the residual by a running mean of its change, and that mean moves with every move. Two periods' sums of it can rise and fall while the best residual falls the whole time, so the test can end a run that is still fitting. The previous sum also starts at zero, so the first checkpoint sees a negative "improvement" against nothing.

So I will accumulate the unnormalised objective of the best state into a renamed `period_residual_sum`. That is the residual, plus Energy_weight times energy when energies are in the objective. Reusing `state_objective` and smoothing it would still leave the normaliser in the comparison. I also considered freezing the normaliser for a period, but that would change the search itself, not just the test. The previous sum starts at a sentinel, `no_period_sum`, which counts as improved and prints a "none yet" line with the period's mean best residual. Later checkpoints print the per-iteration rate, (previous − sum)/time2/time2, along with both periods' means, so the reader sees what was compared. A stalled run sums the same residuals in the same order, so I will require the sum to go strictly down. An equal sum no longer passes as an improvement.

The sums live in the restart file, so the writer and reader have to change too. I will give the sums their own labelled line after a six-value run-state line. The reader will still accept the old eight-value line, but it will not adopt its objective sums, since those cannot be compared with residual sums. Files kept and resumed must agree on this, which calls for a `period_sums_kept` flag on the resumed state.

For the console block I will add an end-of-run section and a time section after the generation. With Stop_after > 0 the loop stops once t exceeds it, so the end is iteration Stop_after + 1. If a checkpoint falls on Stop_after itself past Froze_in and the stop test is on, that is "at the latest". Without Stop_after or a stop test, the run only ends on a signal. Otherwise the end is the first checkpoint past Froze_in, and once the run is past that checkpoint, the next one. The estimate of time left is then "at least", because the test may pass. I will do the arithmetic in 64 bits, since parameters near the 32-bit limit would overflow Stop_after + 1 or the rounding up to a checkpoint.

The clock runs on steady_clock. Its start is when the calculation is built, and its loop start is the first iteration this process runs. A resumed run therefore measures its pace only over its own iterations. No file holds the clock, so runs of one seed still write the same files. `clock_text` clamps negative and non-finite values. The estimate needs at least one iteration done and a planned end not behind the current iteration. After the loop ends, only the elapsed time is shown. That relies on `loop_ended` being set where the loop finishes, which I still need to check.

Tests should pin down a case with checkpoints every fifth iteration past Froze_in 0. There, the best residual falls well below its start while some period's objective sum rises, and the loop must still not stop. That test should also parse the rate lines and check that each rate equals the difference of the two means over time2. The console block test should find the end-of-run section right after the generation, with the residual table still following. Restart tests should cover reading both the six-value and the eight-value forms.